Teachers want to keep notes about each pupil in the class window, beside the comment editor, and see how many notes a pupil has. Today the window is only the pupil table with the editor under it, so there is nowhere for a notes pane to go.

Right now ClassWindow::createCentralArea builds a vertical QSplitter, "ClassSplitter", with the table on top and m_editor below it, and the stretch factors are 3 and 1. A notes feature set up through addNotes(this) needs a place for its pane, and that feature should not have to reach into the window's layout. So I'm adding a horizontal QSplitter, m_besideEditor ("EditorSplitter"), that holds the editor and becomes the lower part of the vertical splitter. A public addBesideEditor(QWidget*) appends a pane to it and gives the editor a stretch of 3 against the new pane's 2. I'm also exposing composition() so the feature can reach the CompositionAccess. Letting the window own the splitter keeps the layout decisions in one place. The other option, handing out the editor or the splitter itself, would leak the layout to callers.

Some other things have to change with it. The table gets a width for NotesCountColumn. The confirmation for removing a pupil now mentions notes as well as text. The xlsx export can add a notes sheet. m_besideEditor must exist before addNotes runs; construction order takes care of that, because createCentralArea runs first. Tests should check that the pane ends up in EditorSplitter after the editor, and that the editor still sits in the lower half of ClassSplitter.